After File > Export writes a file, nothing in the main window says where it went. The status bar only keeps the date and time current, and its first panel always reads "Status". The path of the exported file should appear there for a while, then "Status" should come back, so the user can see and find the file.

Right now ClockStatusBar builds its panels and starts a repeating timer that calls Refresh for the date and time. Nothing else ever changes the first label, status_, which stays "Status". Export needs a way to put a message there, such as the path just written, and the message must not stay forever. I'm giving the bar a public ShowNote(text) that sets the label and its tooltip to the text, so a long path can still be read in full when the panel cuts it off. A second single-shot QTimer restores "Status" and clears the tooltip after kNoteMs, which is 20000 ms.

I'm keeping this timer separate from timer_ because the clock timer repeats on its own interval. Restarting a single-shot timer means a second note resets the countdown, so an earlier note can't wipe out a newer one. The header comment saying nothing else writes to the bar has to change too. Tests should check that after an HTML export, StatusText() contains the exported path.